A node that hears a GOING_ACTIVE or ACTIVE claim of lower priority than its own re-evaluates the resource at once. That can give a resource a second owner. If the node had yielded to a higher-priority holder it still hears, the low claimer may not hear that holder, or may not exist, and the node jumps in anyway. If the node is itself competing, the low claim can promote it before an outranking competitor or a yielding lower holder would have been heard.

Lower-priority claims should speed things up only where no second owner can result. A flood of low claims must also not crowd out a peer that outranks this node. Nothing on the wire may change.

Today processState handles an ACTIVE peer whose priority byte is below announcedPriorityByte(record) by setting record.nextEvaluation to now, which challenges at once. The GOING_ACTIVE branch compares the same priorities in the same way. That rule ignores what the node already knows. A resource that yielded to a holder it still hears treats a lower claimer as a reason to run an election. A lower claimer that cannot hear the holder, or an invented sender, could pull the node into contention against a holder it outranks neither. A resource that is itself GOING_ACTIVE can be promoted before its own claim has had time to reach the others and draw an answer.

I want one place for this decision, a hearLowerClaim(record, now). A resource that yielded to a holder still heard stays out. One that follows no holder still competes at once. A competing one is promoted by the lower claim only once one transmit period plus the going-active delay have passed since it first announced GOING_ACTIVE. By then an outranking competitor would have made it yield, and a lower holder would have given up. I could simply drop the acceleration, but that would slow the common recovery case.

Starting that timer when the state changes is too early, because the claim only counts once it has gone out in a packet. So transmitState needs markGoingActiveAnnounced(now) under _lock whenever it builds a non-empty packet. That is why the guard is measured from the first announcement. The yielded-to holder must be forgotten when it departs: processDeparture should clear yieldedTo for that sender even when the sender is not the owner. activate on an IDLE resource should clear these election marks too. The packets themselves stay as they are.

On the receive side, onPacketReceived currently checks only whether a packet names any id in _namedIds. A flood of low claims shares the queue with a late-heard outranking peer. To tell them apart without taking _lock, _namedIds becomes a map from id to the priority byte this node announces for it, and refreshNamedIds fills it. A packet carrying a departure, or a claim at or above that byte, is offered as mayYield, so the queue can put it ahead of the rest. The queue's offer probably needs a matching parameter, which still needs a look.

Tests should drive the state machine without the loop running. So evaluateReceived takes an onlyWhileRunning flag, which defaults to true so the receive task behaves as before. evaluateReceivedForTests passes false, and announceStateForTests builds and marks a packet as the timer would. The test should pin down four cases. A yielded resource stays out while its holder keeps announcing and a lower claimer speaks in between. It rejoins after the holder departs. A free resource competes at once. A competing one is promoted by a lower claim no sooner than the guard allows after its announcement.